When an edit to the exchange table moves no channel, for example after deleting or creating a function block, closing the LNet window still resends every network group page to the controller. Those pages are unchanged, so sending them wastes time on the line. Only groups that actually differ from the reserve copy should be sent.

Today WriteGroups skips sending only when both GroupsClean and TableClean are 1. Any table change clears TableClean, so the loop sends GroupPage for every group and updates Reserv.ResMBM each time. This happens even when GroupsClean is still 1 and every group matches what the controller already holds. The fix is a helper in the page module that walks GroupCount groups and reports whether MBM.GetGroup(g) differs from Reserv.ResMBM[g]. WriteGroups then returns early when groups are clean and nothing differs. When GroupsClean is 0, as after deleting an analog block, the check does not apply and all groups are still sent. I keep the all-or-nothing send rather than sending groups one by one, because clearing GroupsClean probably means the whole set needs rewriting.

The tests change with it. The delete, creation and partial-failure cases no longer expect pages 2..8. A new case deletes analog block 1 and checks that the groups, regulator pages 0x20/0x21 and reserve updates are written, and that GroupsClean ends at 1.